The UI tests pause with fixed-length sleeps of 10, 20 or 50 ms to let windows, toolbars and posted events settle before checking things. On a slow or loaded machine those sleeps can run out too early, and on a fast one they waste time. The suite needs one consistent way to let pending work settle before the checks run.

Right now the schedule editor tests call QTest::qWait(20) after opening the window and after switching to the recurrence panel. Only then do they read the PeliBotonera variables "labels" and "enables1". The wait exists because the toolbar asks for its layout and builds asynchronously. A fixed 20 ms bet works until the machine is busy. The same pattern, with different magic numbers, is spread across many test files: attendance, help, scaling, grids, calendar, message boxes, keyboard, closing, and others.

I am replacing each of these sleeps with a single shared helper, Asentar(), from the test support header espera.h. Files that use it need that include. For this file I assume it is already included or reaches it through another support header, which I still need to check. I prefer one helper over tuning each delay, because the settle behaviour then lives in one place. Where a concrete condition exists, EsperarHasta is still the better tool. The assertions stay as they are: the exact "labels" string and "enables1" being "0,0,0,0,0,0,0,0,0,1,1" must still hold after settling.